The runner handoff test still symlinks the SQLite extension into its scratch data directory. It expects that file to sit at a fixed path beside the data. Once the extension no longer has to live there, this step is stale and may fail the test setup. The test should prepare only what the runner actually needs.

The test setup builds a scratch data directory, testData. It links every subdirectory of realData except "bin" into it. It then separately links the file at ReportRunnerHandoff::sqliteExtensionPath(realData) to the matching path under testData. After that it copies the standin runner into ReportRunnerHandoff::runnerPath(testData) and sets VN_DATA_DIR and VN_STANDIN_RECORD_DIR. The extension link is there only because the extension used to be looked up under the data directory's bin area, which the loop skips. If the extension is now found some other way, that QVERIFY on QFile::link either links a file nobody reads or leaves a dangling link when the source is absent. It may also not compile if sqliteExtensionPath is going away.

So I am dropping that link step rather than patching it to a new location. Any other users of sqliteExtensionPath still need a look. The test should confirm the runner still starts and records correctly with only the runner binary copied into bin.